In renderFile, the per-effect local holding each effect's type and settings is called spec, one letter away from the specs vector it is pushed into. This makes the loop easy to misread and mistype. Give it a clearer name without changing any rendering behaviour.

Right now renderFile rejects a zero block size. Then, for each Effect, it builds an orvane::fx::EffectSpec from effect->type() with empty settings. It fills the settings with pairs of each SettingInfo id and the settingText of the effect's current value. Finally it moves that object into the specs vector before releasing the GIL. The only thing I want to fix is the name: spec and specs differ by a single character. A slip such as pushing or reading the wrong one would still compile in places, and the names are hard to tell apart at a glance. It may also clash with a spec name elsewhere under shadowing checks, though that still needs a look.

I'm renaming the local rather than the vector. specs is probably used further down when the render is started, so renaming the local keeps the change inside the loop. I'm calling it named because it carries the effect's named settings. Behaviour does not change: the zero-block check, the settings order and the move are all the same. Existing renderFile tests that run with effects should still pass and produce identical output. No new test is needed beyond a clean build.